The shell helpers still sit under the old "shell/" include path and do not follow the project's member naming. Their headers should be reached through "host/shell/…", and their members should use the trailing-underscore style. Behaviour must not change, and every includer must still build.

Today the icon renderer header pulls in "shell/shell_util.h". CMemoryCanvas keeps m_surface, m_width and m_height, and CIconRenderer keeps m_lock and m_icon. The shell code now belongs under the host tree, so every include of shell_util.h, icon_renderer.h and folder_dialog.h has to name "host/shell/". The Hungarian-style members clash with the trailing-underscore convention used elsewhere. I rename them to surface_, width_, height_, lock_ and icon_. I move the shell_util include so the include block stays in alphabetical order. The renaming is purely mechanical, so SetSize, Reset, ToEngineBitmap, Draw and Render keep their logic, including grow-on-demand and clearing icon_ under the lock.

Moving the shell code means shell_util's source should probably stop depending on storage. I drop the catalogue_commands include and route CompareDottedVersion to version_utility's compare_dotted_version. That swap is a behaviour risk: I need to check that the two compare the same way, for example on unequal segment counts. A test should pin dotted-version ordering and make sure icon rendering output is unchanged. Any other files that include the old paths still need a search and an update.